The fixed first column's caption is drawn by two separate copies of the same code, one in the editable list view and one in the RTTI list view. They must stay identical: row caption, falling back to the item caption, in the row's font colour, clipped to the cell. Keeping two copies invites drift, so I want one shared routine.

Today `TListViewEdit::DrawItem`, in `fsVerticalFixedColumn` mode for column 0, sets the pen to `row->ColorFont` and picks `row->Caption`, or `item.Caption` when that is empty. It then clips to the cell and draws single-line text offset by 5 and 2. `TListViewRTTI::DrawItem` repeats the same steps for its column 0 using `setting`. I am adding a protected `DrawCaptionCell(canvas, cell, row, itemCaption)` to `TListViewEdit` and calling it from both places. `TListViewRTTI` probably derives from `TListViewEdit`, and its `setting` probably is, or derives from, `TListViewRowItem`. I still need to confirm both.

One small behaviour change is intended. In the edit view the pen was set before `save()`, so the font colour leaked past the cell. The helper sets both pen and clip inside its own save/restore. In the RTTI view this nests inside the existing save, so the clip now ends earlier, which is harmless. Choosing the caption by const reference is fine: both strings outlive the call. If `Item(index)` returns a temporary, it lasts for the whole call too. A test should check the fallback when the row caption is empty, the colour, the clipping, and that the pen is unchanged afterwards.